Legends and chart series label each experiment with its file-name form, for example "2020-03-04 15_07 - Ann". That label has an underscore where the clock should have its separator, it mangles characters in the person's name, and it ignores the interface language's time separator and digits. It also breaks inside right-to-left text. What is wanted is a readable label: the date and time as the interface language writes them, followed by the person's name unchanged. Default save file names must keep their current form.

Today the comparison window's legend uses defaultSaveFileName(QString(), QString()) as the label for each experiment. That string is built for the file system. Its time uses an underscore, e.g. "2020-03-04 15_07", and the user name goes through file-name cleaning, so "A/B: C" would not survive. I want a separate displayName() on DataFile for anything shown on screen, and I will point the legend and series labels at it. The file-name path should stay as it is, because saved files and existing names depend on it.

For the time I will build on the shared clock and timestamp formatting that the chart also uses, so one rule holds everywhere. That rule takes the default QLocale's hour–minute separator and its digits, and keeps a colon when the locale's format puts words there. The system locale does not decide this. In practice Finnish gives "15.07" and Arabic (Egypt) gives Arabic-Indic digits. Where the interface language is right to left, I will wrap the date and time in LRI/PDI isolates (U+2066 … U+2069) so they read left to right inside RTL text. The name is appended after " - " as it is, and an empty name means no separator at all.

The test sets a local 2020-03-04 15:07 creation time stored as UTC. It switches QLocale::setDefault per row and restores it before comparing. It covers English, German without a name, a name with slashes and a colon, Finnish, and Arabic with isolates. It also checks that defaultSaveFileName still begins "2020-03-04 15_07". The existing legend test should expect displayName() too.